Modelling and assembly jobs that the job shell sends to its worker pools run with no bound on the heap. A heavy rebuild can therefore grow the service's memory without limit. Those jobs should run under the same heap bounds the program sets. Network jobs need little memory and can stay as they are.

Today JobShell::run_job hands every job to pools_->submit under its kind. On the worker, it calls job() directly, wraps the Answer in a shared_ptr, and posts the reply back to the main thread. The kind picks the pool and nothing more. Nothing limits what the heap can do while the job runs, so a modelling or assembly job can use as much memory as it likes. The memory bench is being changed to run its rebuilds through lib::run_with_bounded_heap, so the service path should match it.

I'll capture kind in the worker lambda. Network jobs call job() directly, and every other kind goes through lib::run_with_bounded_heap(job). I keep this choice inside the lambda rather than changing the dispatcher or the pools, so the wrapper sits at the single point where the job runs. The dispatcher already guards the job so it never throws. What still needs a look is what run_with_bounded_heap returns when it hits the bound: it has to give back an Answer and not throw, or the reply would never be posted. A test should run a modelling job and check that its reply still arrives, and should check that network jobs are unaffected.